The editor's classes have been renamed. The main window and the text control now have descriptive names, and their methods use lower camel case. This benchmark program still refers to the old class names and the old capitalised methods, so it no longer builds.

I want it to compile against the current API and measure exactly what it measured before: the RED command on a 1 KB selection, LI at the end, New, and basic tags. Each should still be compared against the same bare-insertion floor with the same factor.

This matters because the benchmark guards the speed of these commands on large documents.

This benchmark builds a window through BenchWindow and holds references to its window, its plain text edit, and its text wrapper. It then loads generated documents of several sizes and times four commands through window.trigger. Each timing is set against a "floor": the cheapest cursor insertion the command could possibly do. Every reference to the window and text types still uses mx::Form1 and mx::Text1, and the code calls Load, Length, SetSelStart and SetSelLength. The enable step uses mx::Item::BASE. Those names are gone from the core now that the window and text control are MainWindow and TextArea, so this file simply fails to build.

The job is a mechanical port with no change in behaviour. The references become mx::MainWindow& and mx::TextArea&, and the static toWidgetText is reached through TextArea. The calls become load and length, and the enum type becomes MenuItem. I will keep the enumerator spelled BASE, because that is what the window's state still accepts here. Whether that spelling survives should probably get a look, since the skeleton code elsewhere now refers to MenuItem::BasicTags. The control strings passed to trigger ("RED", "LI", "F1", "BASE") are object-name lookups rather than C++ identifiers, so they stay as they are.

The one spot that is not a straight rename is selection. Today both floorInsert and the per-size select helper set a selection with two calls, SetSelStart and then SetSelLength. TextArea offers a single select(start, length), and I will use it in both places. I prefer this to keeping a two-step emulation around for the benchmark. One call states the intent directly, and it avoids an intermediate selection between the two steps. It also matches how the real commands now drive the text area.

The selection closure runs as the setup step of MedianMicros, not inside the timed body. So whether select does one internal cursor update or two cannot skew the reported microseconds. The edge case worth care is "LI at the end", which selects at length() with zero length. The end position now comes from length() instead of Length(), and I expect both to report the same count. A mismatch there would push the cursor past the document or off by the CR/LF translation, so I will check it. The other benchmark in this set changes its position helper at the same time (Find minus one becomes indexOf). That confirms the new API is zero-based, but this file never searches, so it is not affected.

Other parts need to change in step. The companion frameset benchmark needs the same renames, and BenchWindow must expose a MainWindow and a TextArea under the same member names window, edit and text, which this file relies on. While I am in here, I will drop the stray blank line after the local includes and let the formatter reflow the long MedianMicros calls and the long skeleton strings. That is layout only: the arguments and their order stay the same.

To verify, the benchmark has to build and run under the offscreen platform. It should print the same row labels for every size, with the floor factor still 2.0. The command-versus-floor ratios should stay in the same range as before the rename, because nothing that is timed has changed. If the LI row fails or its floor goes odd, that points at length() or select disagreeing with the old end position.